With a target data rate, the rate controller decides each frame's lambda from the frames it has already coded. That means it cannot see what is ahead. When the hard part of a movie comes near the end, the last frames get squeezed to a much higher lambda than the middle of the movie had. Key frames also come as a surprise, so each one is allowed up to half a second's bytes. I want a two-pass mode. A first, faster pass measures every frame and the sound. The second pass then keeps lambda steady to the end, still hits the average rate, and stays under the one-second peak.

Today RateControlLambda works only from running state. It takes an average complexity target spread over the frames left, or over kUnknownHorizon seconds when the length is unknown. It raises lambda when the one-second window is running out of room, using the smoothed inter-frame complexity exp(log_c). RateControlRetry treats key frames as a special case and lets them through up to 0.5 × per_frame × window, because their size cannot be predicted. Nothing here knows that the last third of a movie is harder, so the difference gets paid back late, and the final frames have their lambda pushed up.

The fix is a plan: for each frame, a complexity from the first pass, plus the bytes that do not depend on lambda. The first pass's record is video_bytes × lambda^kRateExponent. Bytes are floored at 1, and the record is 0 when lambda ≤ 0, which means the frame was reused, so all its bytes are fixed. I also keep running sums of complexity and fixed bytes over the frames not yet done. Given those, the lambda for the rest of the movie has a closed form. The video bytes left are the budget (per_frame × plan size) minus what has been spent, minus the fixed bytes left, minus about half a byte per frame for even-offset padding. The lambda is then (needed / video_left)^(1/k). The second pass's encoder won't match the plan exactly, so I scale the plan's remaining complexity by a running ratio: actual video bytes over the plan's prediction at the lambdas actually used. To keep early frames from swinging that ratio, I give it a prior of one second's worth of bytes on each side.

I could have just fed the plan's average into the existing target/spread path. But that path still pays debts back over a horizon and does not know where the hard frames are. Solving directly for "frames left fit bytes left" uses the one fact the plan adds. The one-second peak limit still applies. So the room computation moves ahead of the planned branch and is shared by both paths. In the planned path the frame's own scaled complexity stands in for exp(log_c). A key frame's size is now foreseen, so under a plan the retry limit becomes 3 × last_target for every frame. last_target comes from the frame's own planned complexity, with a floor of 16 bytes. Without a plan the old key and inter limits stay as they are.

Edge cases. video_left can go to zero or below when this pass's overspend eats the budget, so I floor it at 0.1 × per_frame × frames_left. I also floor the remaining complexity at 1. A frame with c = 0 (reused) must not set the peak lambda or feed the ratio: its target falls back to per_frame, and RateControlDone adds to planned_done and video_done only when lambda and c are both positive. Planned() means frames < plan_c.size(). So once the plan runs out, the running controller takes over, and RateControlSetPlan also sets total_frames to the plan's length. fixed_bytes gets resized to match the length of complexity.

Elsewhere, movie encoding has to code the sound once, before the pictures, so its bytes per frame are known. The old per-track state gives way to precoded sound tracks, and a first pass has to produce the plan. I'm probably also adding an option to request two passes; that needs a look.

The test should generate a plan at one lambda, with key frames every 60 and harder frames in the last third. The second pass then differs by a constant factor, by per-frame jitter, and by a different slope. The test checks that the average lands within 5% of target, that the one-second peak stays under twice the average, and that the last second's lambdas stay under 1.5 × the median lambda of the middle frames.